The test helper that runs a wait on its own thread can only drive the monitor linked into the tests. The tests of the separately loaded library file cannot use it, and they cannot check that several waits stay blocked without spinning. Those tests need to drive that file's waits and stops the same way, and to check several waits at once.

Today `Waiter` has only a default constructor. Its thread calls `waitForChange` directly, and its destructor calls `requestStop` on a wait that is still blocked. Both are tied to the monitor linked into the test binary. The shared-library test gets its entry points through dlopen/dlsym and runs waits through `std::async`, so it has no `cpuTime` or `idle` check. I will give `Waiter` a second constructor that takes a wait and a stop as `std::function<void()>`. Both are stored as const members and used in `run` and in the destructor. The default constructor will delegate with `waitForChange` and `requestStop`, so existing tests keep their behaviour. Because the members are declared before `thread_`, they are set before the thread starts calling them.

`WatchTest::expectStaysBlockedWithoutSpinning` only handles one waiter. I will add a free function, `expectStayBlockedWithoutSpinning`, that takes a vector of waiters. It records each waiter's CPU time, sleeps once for `STAYS_BLOCKED_FOR`, and then checks that each waiter is still not idle and used less than a third of the interval. The failure messages will name the index. Sleeping once for all the waiters keeps the test time flat. The member function will become a call with `{&waiter}`.